The C++ tests check some things that other test suites already cover. One example is the form of an API key: the pwk_ prefix, 256 bits, and a hash that matches. The API's own tests already check this. The duplicates should be dropped so each behaviour has one home. Each file should still say where the dropped coverage now lives.

The secrets test file has its own test, AnApiKeyCarriesItsPrefixAnd256Bits. It issues a key, checks for the pwk_ prefix, checks that the rest decodes to 32 bytes, and checks that the kept hash equals secretHash of the text. The API's tests in api.test.mjs are where API keys get issued and refused, so this is probably checked there already. Keeping both means two places to update when the key format changes. The same cleanup is happening in the store, audit-chain and service suites, where a comment in each file names where the coverage went.

I am not keeping a trimmed version of the test. Instead I fold one pointer comment into the link-token test, just before the newId("req_") length check, which moves there from the key test. That check stays, along with the link-token assertions. A reader looking for the key's format finds it named in that comment. Before relying on this, I still need to confirm that api.test.mjs really asserts the prefix and the decoded length. The issueApiKey include may be left unused after this, so that needs a look too.